The CLI has three small gaps. With JSON output, `write ... --verify` does not report whether the read-back matched, so scripts cannot check it. `servo set` with position 0, the lowest position, needs to work like any other position. Pointing `--port` at a device path that does not exist exits with code 3 but does not clearly say the device is missing. All three should be fixed and covered by tests.

The existing write --verify case only checks the bytes on the wire: a write (F8400105) followed by a read-back (F7400100). It never checks any result on stdout. I want `write sram 140 05 --verify --json` to print `{"verified":1}` followed by a newline. Reporting the outcome as an object field keeps it consistent with the other JSON output and lets scripts test one key instead of parsing exit codes. Position 0 for servo set is an edge case that a "greater than zero" or "value is truthy" check in the argument parsing would quietly reject, so that parsing probably needs a look. I'll add a case where `servo set 1 0` must send exactly E60100, with nothing extra and no error.

In busyPort, the missing-port check currently compares only the exit code, 3. The busy-port case already checks the stderr text. For the missing path, the error-reporting code needs to map a missing file to a message containing "no such device" instead of a generic open failure, while keeping exit code 3 so existing callers are unaffected. The test should store the Result and assert both the exit code and that substring in stderr. It should print stderr on failure, as the busy case does.